The line editor's tab completion matches candidate words against the typed text using the POSIX strncasecmp from <strings.h>. That header is not available on every platform the tools build for. Completion should keep matching case-insensitively on ASCII letters, without depending on that header.

NextWord walks Candidates() from a static index, which resets when state is zero. It compares each word to the typed prefix with strncasecmp over strlen(text) bytes and returns a strdup of the first word that matches. That is a prefix test with ASCII case folding, and it is the only reason this file includes <strings.h>. The project's protocol header already has EqualsIgnoringCase for string_views, and other files are being moved off strcasecmp and strncasecmp the same way. I'd rather share one prefix helper, wire::StartsWithIgnoringCase, than reach for a platform shim such as _strnicmp.

The helper checks the length before comparing. A word shorter than the typed text simply fails to match, the same as strncasecmp hitting the word's terminator. Empty text still matches every candidate, so completing with nothing typed behaves as before. With the helper, the strlen local is no longer needed. A test should show that completion is case-blind in both directions, that a prefix longer than the word does not match, and that an empty prefix matches everything.